When tracing is on, the row selection writes notes about what it did, but no test checks them, so they can drift or disappear unnoticed. We want a test that pins the traces for a normal typed range and for an empty one.

The Selection tests check which rows come back and the refusal messages. They say nothing about the debug output that appears when `reqctx().kivdebug` is set. That output is what someone reads when a selection goes wrong, so I want it held in place. I'll turn tracing on and select "2,4-5", which should still give rows 2, 4 and 5. Then I'll look for four notes in the page: the `data_filter='…'` line quoting the table text it read, the ` data_filter MAXROWCOUNT=10` row count (probably the fixture's ten rows), and one `TOCK=` note for each item, "2" and "4-5".

I'm checking with `find` rather than comparing the whole page, because other traces are interleaved and an exact match would be brittle. The initializer list mixes a concatenated string with literals, so each element has to be a `std::string`. For the empty case, I'll clear the output and call `range2obj` with an empty range over an empty object list. I'll expect it to return 1 and print "Bad Range NULL". That pins both the return value and the message.